After a successful Gadu-Gadu login, the account session has no client for the network's HTTP interface. It needs one, created on the accepted login and left idle until asked, so later features can reach the HTTP services for that account. The login test should confirm that it exists and is idle.

Right now loginSucceeded sends the notify list, calls loggedIn and carries on, and the session holds nothing tied to the HTTP side. Once the login is accepted I want the session to own a VeskOAuth built from the connection's uid and password, reachable through an oauth() accessor. It should be created there rather than in the constructor, because before acceptance the credentials are unproven and no client should exist. A second accepted login on the same session replaces the old client, so I delete any existing one first.

Lifetime needs care. The destructor deletes the client. In retire(), replies may still be on their way, so I clear its receiver, hand it to deleteLater and null the pointer. The login test should then check that oauth() is non-null and that its state is NoToken.